DateSerial and Date::FromParts misbehave when given extreme integer arguments such as INT_MAX or INT_MIN. The arithmetic overflows instead of reporting a problem. Such calls should raise error 5 (invalid procedure call) like any other date outside the calendar. Valid dates must stay exact up to the first and last second of the calendar.

Today FromParts works out the year carry from `month - 1` and the day offset from `day - 1` in plain int arithmetic. With INT_MIN for month or day, that subtraction already overflows. The result is then validated by turning the day count back into a civil date in int `checkYear` and testing it against 100..9999. A huge day count can overflow that conversion too, so the range test may see garbage. The fix is to do the month and day subtractions in long long (`1LL`), so every intermediate fits. The hour, minute and second terms are already widened. I also want to test the range directly on the normalised day count against the calendar bounds `FirstDay`/`EndDay`, not round-tripping through `CivilFromDays`. That avoids the int outputs entirely, and it is cheaper. I should check that `DaysFromCivil` takes and computes in 64 bits for these year values.

The bounds matter after the seconds carry. 9999-12-31 24:00 rolls into the excluded end day and must fail. 23:59:59 must still succeed. 0100-01-01 minus one second must fail. Tests should pin these down, along with DateSerial at INT_MAX and INT_MIN in every argument.